When Pixvane is installed system-wide, or its folder is not writable, it still keeps config.ini and screenshots beside the executable. That usually fails or pollutes the install. Settings and captures should go to the user's config and Pictures locations in that case. A portable, writable copy should keep its current beside-the-program behaviour.

Right now ScreenCapture::FinishCapture passes m_host.programDirectory().toStdString() to readAutoSavePlan and readShowCaptureWindow. The settings readers then build config.ini and the default screenshot folder from that one directory. An installed copy therefore reads and writes under the program's own folder. I am moving the decision of where things live into a ProgramPlaces value, built once by programPlaces(). It chooses the program-adjacent places when the directory is writable and no installed desktop launcher is found. Otherwise it chooses user places: the config location, plus Pictures and Movies with a fallback to home. The host will expose this as places(). This keeps every reader agreeing on the same locations, so I don't have to re-derive them at each call site.

Here I only swap the argument in both reads. showPicture and delayMilliseconds need the same swap, and so do the ini tests, which should call places(). Relative Path values now resolve beside the default screenshot folder, not the program. Tests should pin the relative-GBK case and the "not a regular file" fallback against places().